The peer-process test helper file defines its own temporary-folder class and file read/write helpers. Other test code needs the same things and now has a shared test support header that provides them. Keeping both copies means two versions of temp-folder handling and file I/O that can drift apart, and control-based fixtures each repeat setup of the home folder and the scripted user. The peer helpers should drop their private copies and rely on the shared test support, so every test uses one temp-folder and file helper.

Right now this file implements TempDir on top of mkdtemp. Its destructor clears the folder with remove_all and ignores errors. The file also has readFile, which reads through an ifstream into an ostringstream, and writeFile, which writes through an ofstream. Both take std::filesystem::path. PeerProcess uses these helpers in putDocument, rawRequest and requestNote. The shared support header, included as "support/zx_test.h", offers zx::test::readFile and zx::test::writeFile that take strings, plus its own TempDir. So this file duplicates what the shared header already provides.

I'm deleting TempDir, readFile and writeFile from this file and taking their declarations out of the peer_process header. The three PeerProcess call sites will use zx::test::readFile and zx::test::writeFile. At each call I convert the composed path with .string(), because the shared helpers take strings. I could keep thin zxtest:: wrappers that forward to the shared helpers. That would only leave two names for one job, so I'd rather update the callers.

Several other places need to change too. The benchmark program moves to zx::test::TempDir and builds its paths with work.file(...). It passes work.path() straight to ScopedEnv, which suggests the shared TempDir's path() returns something that converts to a string; I should check that. The upload tests call zx::test::writeFile and zx::test::readFile. ControlFixture now derives from zx::test::ControlTest and uses its home, tmp and user members instead of its own. ScopedEnv stays in this file. No new test is needed. The existing upload and control tests, plus the benchmark, should build and pass. They confirm that request notes, raw requests and stored documents still read back byte for byte through the string-based helpers.